In the attachment window, the contact box loads every contact up front. It should look contacts up as the user types, the way the notes window does. On accept, a typed name must resolve to its contact. A name that matches no contact must be refused with a message.

Today only TFormArticulos turns a typed contact name into a key when the window closes. It tracks shownContact_, compares it with the trimmed text, and calls KeyOfShownText. If the text is non-empty and matches no contact, it reports "No existe ningún contacto con ese nombre:" and refuses to close. The attachment window now needs the same check, since it is moving to a ContactLookupBox whose list holds only the rows looked up. Copying that block into a second form would duplicate the message and the edge cases. I would rather put one method on ContactLookupBox that takes the kept key and hands back the resulting key through a reference parameter.

The method compares the trimmed text with NameOf(kept), so shownContact_ is no longer needed. When they match, it keeps the kept key. An emptied box yields whatever KeyOfShownText returns, probably invalid. Otherwise it uses the found key, or shows the message and returns false. Callers write back only when the key differs. Tests should cover an unchanged name, an emptied box, a new valid name and an unknown name.